In the live audio editor, a background level typed into a field and confirmed with Enter reaches the device twice. Enter ends the field and also presses OK, and closing the dialog leaves the field a second time, so the same CHIME_VOL command goes out again. Simply tabbing out of a field without changing it, or pressing Enter on the level it already shows, also sends a command and marks the editor as changed. A real change should be sent exactly once, and an untouched field should send nothing, so the device sees no redundant commands.

Today CBackgroundPage::SetLevel clamps the requested dB to CMiscAudio::kMinLevel and HighestDb(channel), writes it into m_audio with SetValue, and shows the level again. It probably then marks the page modified and applies the key to the device, with no check of whether anything changed. It is likely wired to the field's end-of-edit signal, which fires whenever focus leaves the field, so every exit counts as an edit. The Enter-then-OK sequence leaves the field twice and produces two sends. Tabbing away from an untouched field produces one. SetAttenuation behaves the same way: it always calls SetModified(true) and ApplyKey(miscaudiokey::BackAtt).

I will make both setters no-ops when the value does not change. In SetLevel, after clamping, I compare the new value with LevelOf(channel). If they are equal I only call ShowLevel so the field shows the stored level again, then return. I compare the two values formatted with StrFormat("%f"), the same text that SetValue stores, rather than comparing the floats directly. That way "-10" and "-10.0" count as the same stored level, and float noise cannot make an equal level look changed. This check comes after clamping, so typing something out of range that clamps to the current level also sends nothing. In SetAttenuation I note before SetValue whether the value differs from m_audio->GetInt(BackAtt). The display and spin box still refresh, but marking and applying are skipped when nothing changed. When there is no m_audio I treat the value as changed, so that path behaves as before.

I prefer guarding the setters to suppressing the second signal at the dialog. The guard also covers plain tab-outs, and it does not depend on the order in which Qt delivers focus-out and the default button.

The test has to drive the real UI rather than call SetLevel. It shows and activates the editor, clicks the fourth tab and clicks the chime field. It tabs out and back in, selects all, types the value and presses Return, then expects the editor to close. After "-10" exactly one CHIME_VOL should arrive, found as the last occurrence once the device has settled. A second run typing "-10.0" should send nothing at all.